The write-turn header defines its own `MessageSource` struct, with `text` and `file` fields, for the body a message comes from. This duplicates what the command-line mailbox argument parsing already holds. The write path should take the message source straight from the CLI layer, so the two stop drifting apart and callers don't need to copy fields between two near-identical types.

Right now the header declares a local `MessageSource` with optional `text` and `file` strings. `write_turn` takes it by const reference. In the implementation, `write_message`, `retry_in_turn` and `message_body` all pass it along, and `message_body` reads the file if one is set, otherwise the text, otherwise an empty string. The CLI side probably already parses `--message` and `--message-file` into its own struct. So callers likely rebuild this one by hand.

I'll drop the local struct and include `cli/mailbox_args.hpp` so that `write_turn` takes `cli::MessageSource` directly. Its fields are `message` and `message_file`, so `message_body` and every signature in the implementation must switch to those names. The file-first precedence stays the same. I could instead keep the local type and convert at the call site, but that keeps the duplication I'm trying to remove.

The call sites in the command handlers still need a look so they pass the parsed args straight through. A test should check three cases: file wins over text when both are set, text is used alone, and neither yields an empty body.